Cross-shaped sections deserve a real check in compression: each of them (krz1, krz2, krts, krt2 and krtw) as a pinned column loaded in compression should reach the report with torsional buckling actually worked out. Today nothing confirms this end to end. The torsional buckling factor could be left at 1.000, which means "not checked", or come out unreadable for some of them. That would go unnoticed, because the engine needs each section's warping constant. I want a chain test that proves every cross section gets a proper factor, under every decimal separator.

The MemberChain suite runs the real engine chain once per decimal separator. It already has helpers to build a welded section (welded), set the internal forces (sily) and answer the buckling-length dialog (QV8A). It can also check that the run got to the end (ran_to_the_end with kMemberEngines) and read back the buckling file through exchange::read_buckling_file. What it does not have is any case that puts cross-shaped sections through a compression check and looks at phi_torsion. The buckling engine probably needs a warping constant for each cross type. If one is missing, the factor stays at 1.000, which stands for "not checked", and nothing flags it.

I'll write one test over a table of all five crosses, each with a small lambda that builds its section. I'm not making a new parameterized suite, because MemberChain is already parameterized on the separator. A loop with SCOPED_TRACE on the section code keeps the separator axis and still names the failing section. The sections differ in how they are set up. krz1, krz2 and krts take all their dimensions through welded. krt2 has eight dimensions but welded passes six, so tw2 and tf2 go directly into Przekroj slots 15 and 16. krtw is built from a rolled IPE 200: family 3, record 7, Profil_wybrany set and the profile name given. Every case uses the same load: N = -100 kN, 2 m lengths about both axes and in torsion with factor 1, and rodzaj 0.

The test checks three things. The run finishes. phi_torsion is readable, and if it is not, the message shows line 20 of qvsys.slu so the raw output can be seen. The value lies strictly between 0 and 1, so it is neither the 1.000 placeholder nor zero. I'm not pinning exact values here. The aim is coverage of every cross, and exact figures belong in engine-level tests. Because the readability check is an ASSERT, a failure skips the rest of the table for that separator. That is acceptable, since the trace shows which section failed.

If any cross fails, the fix probably lies in how its warping constant reaches the buckling engine. That still needs a look once the test shows which section is affected.